The Queues property sheet needs a Statistics tab that shows the host's message counters as they came with the download, such as messages received. The overview tree already lists those counters, but reads and labels them itself. Both places should show the same counters with the same wording, so the tree and the sheet cannot drift apart.

Today the statistics node in the tree reads the "Statistics" section of TVSTATS.INI directly. It finds the file with findNoCase in the work directory, calls profile::readSection, and turns each key into a label with a local spacedName helper, so "MessagesReceived" becomes "Messages received". Keys without a value are skipped. The Queues sheet's new Statistics tab needs the same list. Copying the reading and labelling into the sheet would leave two parsers that could disagree on labels or on which entries to skip.

So I am moving that logic into a shared hostStatistics(workDir) in shell/host_statistics.h. It returns HostStatistic records that carry a label and a value, and the tree just prints "label: value". This lets me drop the common/strings.h and platform/profile.h includes and spacedName from this file. The new function must keep the rules I rely on now: lines without a value are left out, the file lookup ignores case, and only the first letter stays capitalised. The sheet probably keys its fields by the raw name, like "MessagesReceived", so the record may also need the key; I still need to check that. A test should show that the tree lines stay the same. An end-to-end test should open Queues after a download and find the counter, for example 184220, in the Statistics tab.